When Velor is started on a document that never finishes opening or reading, a break does not end it. That can be a FIFO with no writer, or a source that never reaches its end. The user cannot get out. A break during opening or reading should end Velor the same way any break does, with nothing drawn.

Today DocumentFile::open calls ::open once for each name it tries, with no retry on EINTR. On a FIFO that call blocks until a writer appears. DocumentFile::read loops on EINTR and calls ::read again, so a signal only restarts the wait. loadDocument also turns any failure straight into a runtime error through programEnd, so it has no way to report that the user asked to stop rather than that the file failed. I want DocumentFile to take a stop-request callback. It checks the callback before opening, while retrying an interrupted open, and before each read, and reports a failure marked stopped. loadDocument then returns the failure instead of ending the program. The viewer decides what happens: a stopped failure ends with the break status, and anything else becomes the runtime-error report. That means errorLocation moves out of the loader and into the viewer.

An open that fails because a stop was requested must not be reported as ENOENT or some other errno. The existing test for a missing file also changes: it should check the returned operation, code and a stopped flag that is false, not captured output. The new DocumentFile test should show that a pending stop request makes open fail as Open and stopped. It should also show that, on a file that is already open, a stop request makes read fail as Read and stopped.